The main-window session reaches for process-wide things on its own: the program's compound library, the installed graph clipboard and the global message boxes. A session cannot be built for a test with a fake clipboard or a recording message sink, and sessions run side by side cannot each get their own. Its change record is also kept by hand at each site. Some sites mark a part that did not change, and a graph changed by its own control may not be recorded at all. A session should be given what it works with when it is made. Every real state change, and only a real one, should reach the one record the window listens to.

Today the session is default-constructed. Library() falls back to the program's library when ownLibrary_ is null. btCopyClick checks a global GraphClipboard() and calls graph1_.CopyToClipboard() with no target. ShowMessageBoxes hands notices to ShowNotices with no say over where they go. So nothing the session uses at the edges can be swapped, and the header comments admit it by talking of "the program's one" and "the installed graph clipboard". I want a small bundle, TSessionServices, taken by the constructor and kept by value in services_. It carries the library, an optional clipboard and the message sink. A Services() accessor lets the caller see what the session was made with, including its library when it computes from its own copy. TSessionServices probably holds shared handles, so a copy stays cheap; I still need to check that in its header.

Change tracking is the other problem. Each site compares old and new by hand and then assigns: selection_ in SelectAllClick and SelectWindow, texts_ in UpdateComments and SaveProfileAs, logPlot_ and logButton_ in AxesChanged. LogplotCtrlEnter1Click marks chModes even when nothing moved. AxesChanged marks chPlot unconditionally. ShowProfile's Restore guard always marks chProfile and diffs texts_ against a saved copy. The field entry points each snapshot the value and text of a TFloatField themselves. I'll route all of this through one small Change template that stores, compares and marks. Thin setters sit on top of it: SetSelection, SetTexts, SetToggle, SetLogShown, SetExpand and SetStatusText, which move inline. I'll add ReplaceProfile for a new profile and a ChangeField helper that runs an edit on a field and marks chFields when its value or text moved. That way each kind of state has exactly one place that reports it.

For the plot I'd rather hook the graphs than sprinkle Mark(chPlot) over every axis path. In the constructor, graph1_.OnChange and graph2_.OnChange both mark chPlot. Then a command and a control drawing on the graph reach the same record. AxesChanged then only keeps the log tick and button in step through SetLogShown. This rests on the graph firing OnChange for every change that matters, axis scale and limits included. I need to confirm that in the graph class before dropping the explicit mark.

The undo machinery gets in the way of keeping the header readable. TStepKind, TUndoStep and TUndoEntry are nested privately in the session. I'll move them to their own UndoHistory header. The session keeps EndUndoStep, UndoEntry and RestoreUndoEntry, and declares TUndoStep a friend so the guard can still call back in. Every TUndoStep(*this, TStepKind::User) use should compile unchanged, but the new header must supply the same names in namespace kel.

There are edge cases. In ShowProfile the file name now goes onto the loaded record before ReplaceProfile, and SetTexts builds all four texts at once. Restore keeps only the mode comparison, because "ppb" is lifted only while the profile is taken in, and a button back down has not changed. A failed load must still change nothing, and that path has to stay ahead of ReplaceProfile. SetFieldValue still fires FieldChanged only on a text change. TypeField's lambda returns true just so ChangeField has a result to return. SetLogShown calling SetToggle twice marks chModes once if either tick moved, as before.

Every caller that constructs a session must now pass services: the main window, the workers using UseOwnLibrary, and the tests. Tests should pin down a few things. With no clipboard, btCopyClick raises EKelError, and a fake clipboard receives the picture. Notices go to the given sink. Two sessions with different services stay apart. TakeChanges reports chNone after a no-op such as repeating the same selection. "Log / Linear" reports both chModes and chPlot. A failed ShowProfile leaves the record untouched.